The image! and port! datatypes are listed in the type table, but their modules are never started. As a result image! values cannot be walked with forall or foreach, cannot be converted with to binary!, and fail with "not done". Ports lack their own actions. Both types should register their modules at runtime start-up, so that images and ports behave as real datatypes. Images need a working imaging backend behind them.

In the start-up type table, port! and image! have a null init, so nothing registers their action rows. Elsewhere the runtime works around this. need_walkable rejects T::Image outright. to binary! on an image fires Err::NotDone. action_lookup sends port actions from Append onward through a special port_action branch. Now that the image and port modules exist, the table should simply point at them. For port! that is port::init. The old hand-off in action_lookup goes away, since the port's row will probably carry its own slots.

Image is less direct. The image module registers release for the handle kind "image", and that depends on the pixel backend's hooks being in place first. So I call pixels::init and then image::init from a small start_images function, and use it as the image step. The alternative is a separate table row for the pixels setup, but the table is keyed by TypeId, and pixels is not a datatype, so a wrapper function is cleaner. The comment on the wrapper records why the order matters. Elsewhere, system gains a schemes block and a standard(field) accessor for the port prototype. Loops learn image tails through image::has_more: forall advances the head only while pixels remain. remove-each fires expect-arg instead of removing pixels, because an image keeps its rectangle.

Tests should check several things. forall and foreach over an image visit each pixel exactly once and stop at the pixel count. remove-each on an image errors when the body returns true, but does not error when the body is always false. to binary! of an image gives ARGB bytes. Port actions such as append reach the port's handlers. Releasing an image handle still works after start-up, which confirms that the pixel hooks are initialised first.